The dictionary export in the editor has to produce one workbook holding four named sheets: 数据词典, IO变量, 变量组 and 报警配置. Our .xls code only writes a single unnamed sheet. It also refuses any workbook too big for the header's allocation entries, about 7 MB, which a full 65536-row sheet can exceed. When reading, a damaged file can claim huge allocation tables or far-off cells, and the reader tries to follow them. We need multi-sheet writing and reading, large workbooks that Debian's xlrd accepts, clear refusal of bad sheet names and oversized sheets, and refusal of damaged files.

Today `WrapCompoundFile` counts the allocation sectors it needs and gives up with "workbook too large" once that count passes 109, the number the compound-file header can list. The reader bounds chain walks by `steps > table.size()` and never checks the FAT count at offset 44 against the file's length. So the writer caps us at about 7 MB, and a damaged count of, say, 0x0FFFFFFF makes the reader build a huge table before anything fails. The dictionary export also needs several named sheets in one file, and the current single-table API cannot express that.

On the writer side, I will keep extra allocation sectors in the DIFAT chain instead of raising the cap. Each DIFAT sector holds `kSector/4 - 1` entries plus a link. The DIFAT sectors and the FAT sectors count each other, so I solve for both in one loop until the FAT covers itself, the DIFAT, the directory and the stream. The only size limit left is a 0x7FFFFFFF guard on the stream. On the reader side, I refuse a FAT count larger than `SectorCount()`. I also pass each chain the number of sectors it could actually visit, `SectorCount()` or the mini stream's size divided by 64, and treat a longer walk as a loop. This bounds work by the file's real size, not by a table length taken from the file. Damaged cell positions need a similar cap, so that a stray cell at row 65535, column 255 cannot pad a sheet to millions of cells. A legitimately wide but short table has to stay readable.

For sheets, each sheet needs a name, its rows, and probably a flag that keeps every cell as text. Without it, values like "0.5" or "1" could turn into numbers, which the dictionary must not do. `WriteSheets` takes an optional error string and leaves the output empty when it refuses. It refuses when there are no sheets, when a name is empty, longer than 31 characters or contains '/', when two names match ignoring case, or when a sheet has more than 65536 rows. The existing `WriteWorkbook`/`ReadWorkbook` can probably stay as the one-sheet case.

The test file currently has its own popen-based `Shell`. The editor tests now also need to run commands, so I will move that helper into a shared test header and have the local `Shell` call it.

The tests need to cover several things. Four CJK-named sheets, with ragged rows and empty cells, written by us must be read by xlrd with the exact names and cell text. No cell may come back as a number. Reading through codepoints avoids locale trouble. Our own reader must return the same sheets once the rows are padded to the widest row. A single 65536×10 sheet must produce more than 109×128×512 bytes, and xlrd must report 65536 rows, 10 columns, and 655359 in the last cell. Our reader must round-trip that sheet. A case table pins down the name and row rules, including exactly 31 versus 32 characters and 65536 versus 65537 rows. For damage, a FAT count patched to 0x0FFFFFFF must be refused, the sparse 65536-row sheet with a full last row must be refused, and a 2×256 table with cells at both ends must still read.

One open point: the new `Chain` check uses `steps >= sectors`. For the mini stream, the bound is `miniStream_.size() / 64`, so I should confirm that an empty mini stream with a chain still fails cleanly rather than being misread as a loop.